There is no way today to see where a register's grid table differs from a table file without writing to it. Write-table can only skip rows that match an old file, not rows that match what the register actually holds. Checking a register, or a whole fleet, means writing blindly or reading the table out and comparing by hand.

We want a `compare-table` command that only reads and reports the differing fields. We also want a `--only-differing` switch for write-table that reads the register first and writes only the rows that differ or could not be read.

This file holds the command line's vocabulary. `kSwitches` maps each bare switch to the `bool` member of `CliRequest` it sets. `kOptions` lists every option with whether it takes a value. `kCommandOptions` lists the options only some commands accept. `cliUsage()` builds the help text. Nothing here knows `--only-differing` yet, so the parser would reject it even though `CliRequest` gains `onlyDiffering` and `kOnlyDifferingOption` becomes a new bit at `1u << 12`. The command registry now lists `compare-table`, and write-table's option mask includes the new bit. Even so, the option has to be reachable from the parser and explained in the help.

The switch carries no value. The register is its own reference, so there is nothing to name. That makes it `Takes::Nothing` in `kOptions` and an entry in `kSwitches` pointing at `&CliRequest::onlyDiffering`, beside `--verify` and `--quiet`. I considered folding it into `--only-changed`, for example with a sentinel value meaning "the register". But the two differ in kind: one reads an old file, the other reads the register. The table code already refuses to combine them with a message saying so. Keeping them as separate options keeps each meaning plain. `kOnlyDifferingOption` goes at the end of `kCommandOptions`. I still need to check how that array is walked, and whether its order has to follow the bit values. Its comment speaks of "the bit the commands list them with", while the existing order already skips from the scan bits back.

Adding two entries to `kOptions` and `kCommandOptions` pushes them past the line width. I'll let the formatter rewrap both lists rather than squeeze entries in by hand. The rewrapped lists look larger than they are, but only one entry each is new.

The help text carries most of the user-facing weight. The synopsis line for table commands gains `[--only-differing]`, rewrapped so `--trace FILE` and `--quiet` move down beside TABLE-COMMAND. The option entry says it applies to write-table of a grid table. It reads the register first and writes only rows that differ, plus those it could not read, since an unread row must not be assumed equal. The `--fleet` entry adds compare-table to the commands a fleet runs. The `--report` entry says compare-table adds the count of differing rows, which matches the new `differing` field in `RunTally`. The command notes describe compare-table as read-only. It prints each differing field row by row, then a summary, and lists unreadable rows on standard error. The exit status paragraph adds that compare-table also ends with 1 when a row differs, so scripts can branch on it.

Other edge cases are enforced elsewhere but should agree with what the help promises. `--only-differing` on a non-grid table, or with `--only-changed`, is a usage error, exit 2. On a command other than write-table it should be refused through the option bits; I need to confirm that check reads `kCommandOptions`. The input-file check now covers compare-table's file too, and the fleet list accepts compare-table.

Tests should pin down several things. Parsing `--only-differing` sets `onlyDiffering` and does not swallow the following argument. It is accepted for write-table and refused for read-table or clear-table. Combining it with `--only-changed`, or using it on a non-grid table, gives a usage error. `cliUsage()` mentions `--only-differing` and compare-table in the fleet command list. `--fleet` with compare-table is accepted.